The Cypress dock firmware update today starts the updater, waits a fixed 30 seconds, and then reports success no matter what happened. If the updater failed to start, is still running, or exits with an error, the run carries on as if everything worked. It then deletes the updater's files and switches the GPIO off. The run should wait for the updater to really finish, within a bound. It should succeed only when the updater exits cleanly, and it should log why when it fails.

Right now RunCypressUpdater builds the command line and launches it with platform::StartHidden, which returns nothing useful. It then sleeps 100 steps of 300 ms, reporting progress, and returns true. The code that follows deletes the updater's copies and switches the GPIO off, so an updater still running past 30 s has its files and power pulled out from under it. I'll switch to a start that returns an optional process handle and keep the 30 s progress loop as it is, so the 100 progress calls and their positions stay unchanged. After that loop I'll call WaitForExit, polling every 500 ms, bounded by kCypressExitLimitMs (600 s), which I declare in the header so tests and callers can see it.

There are three failure cases, each with its own log line. A failed start is logged only after the 30 s wait, so the timing stays uniform. A timeout reports the total, 30 s plus the limit, in seconds. A non-zero exit code is logged with its value. A refused command line still returns early with no start and no wait. Tests should pin down the elapsed time and log text for each case: an updater that ended within the 30 s, one that ends later, one that exits non-zero, one that never ends (630 s), and one that never started.